On the network settings page, the relay port field accepts values above 65535. When you press save-and-reboot with 70000 in the field, the page asks the reboot question and then sends the low 16 bits (4464) to the device. An out-of-range port should be refused with an error message, and nothing should be sent. The field should also not accept characters that aren't digits.

Right now the save-and-reboot handler puts the reboot question first. Once the user confirms, the relay port text is narrowed to 16 bits, so 70000 reaches the device as 4464 and nobody is told. The fix is to check the range before the question. If the value is outside 1 to 65535, the page shows "Relay Port 값이 잘못되었습니다. 1 ~ 65535 사이의 숫자를 입력하세요.", asks nothing, sends nothing and stays connected. The field keeps the bad text so the administrator can correct it. Clamping the value quietly would just be a different silent surprise, so I'd rather refuse it. I'll also give the edit a validator that accepts digits only. Typed input like "4a4-64" then ends up as "4464".

The test can still fill the field with 70000 through setText, because a programmatic setText is probably not blocked by the validator the way keystrokes are. That means the range check still runs. The test should assert the message list, an empty question list, no page requests, a live connection and the unchanged field. It should then type the mixed input and check it comes out as "4464". After that the existing No/Yes reboot steps carry on with a valid port. The line asserting that the field still reads 70000 after the No press goes away.